Public handle types such as AppWindowPresenter and OverlappedPresenter have public constructors that take a shared pointer to an internal implementation object. Any caller can wrap arbitrary internals in a handle and bypass the intended ways of getting one. Only the library should be able to build these handles from internals. Users should still be able to default-construct a null handle and get real handles through the factories, such as Create.

Today AppWindowPresenter and OverlappedPresenter each have a public explicit constructor taking std::shared_ptr<detail::PresenterImpl>. That exposes the pimpl plumbing as part of the public surface. The same pattern appears in AppWindow, MediaPlayer, the storage streams, ReactContext and others, so I am closing it everywhere in one sweep. The library-side code reaches those constructors through the friend detail::StandinAccess. In AppWindowPresenter I make the impl constructor protected, not private, because OverlappedPresenter has to chain to it. The base needs no friend grant here. OverlappedPresenter's own impl constructor becomes private, with StandinAccess as a friend.

Several things need a look. The try_as specialisation that follows is a member of AppWindowPresenter, not a friend of OverlappedPresenter, so it probably can't call the now-private constructor directly. It may need to go through StandinAccess. detail::StandinAccess must also be declared before this header uses it, and every call site in the implementation that constructs these handles directly has to move to the accessor. A test should assert at compile time that neither class is constructible from a shared_ptr<PresenterImpl>. It should also check that default construction still yields a null handle and that OverlappedPresenter::Create still returns a usable presenter.